The deinterlacing engine only takes frames as one contiguous buffer, with the three planes packed back to back and every luma line exactly `width` bytes apart. Hosts whose frames have padded lines, separately allocated planes, or bottom-up (negative) pitches must copy each frame into that layout first, and copy the result back out. The engine should accept input and output frames whose planes each have their own pointer and pitch, possibly different between input and output. The motion-repair path (mode 4) must give the same result it gives today on a packed frame.

Today the block search builds a `Window` with one `stride` that is used both to step between a candidate's lines and between the reference block's lines. `SearchFine` sets the pitch to `width` and uses `2 * pitch` for both, takes candidates from `src_y` and the reference from `dst_y + block_offset[b]`. `RepairBlock` copies the matched 16-byte lines from `src_y` to `dst_y`, indexing both with `size_t(...) * width`. All of this assumes the source and destination luma planes share one pitch equal to `width`.

The engine now receives separate input and output planes (`in_`, `out_`), each with its own pitch. The fine search compares a candidate in the input against a block in the output, so one stride cannot describe both sides. I also can't keep using `block_offset[b]`, because that offset is probably computed from `width`. Instead I address the reference by the block's x and y origin through `out_.y.Line(...)`. I need to check that `block_origin` exists, or add it, with the same block layout as `block_offset`.

I could copy each reference block into a contiguous scratch area so the kernels stay unchanged, but that adds a copy per block in the hot loop. The cleaner fix is to carry a separate candidate stride and reference stride through `Window`. I place each stride next to its pointer, matching the new argument order of `BlockCostFn` (candidate, candidate_stride, reference, reference_stride, best). The window scan kernel gets the same two strides. The coarse search reads the engine's own decimated buffers, which stay packed at `chroma_width`, so there I just pass `pitch` for both strides.

Negative pitches matter here. The old repair loop multiplied with `size_t` casts, which breaks as soon as a pitch is negative, so the copy has to go through `Line()` with signed arithmetic. Candidate line steps stay at twice the input pitch, and the reference step is twice the output pitch. The adjustment that keeps `i_min` even must stay as it is, since it is about field parity in the input, not about memory layout. `Seed`'s bounds check and the early return for a zero start in `Scan` are unchanged. Mode 4 reads input lines while writing output lines, so an output that aliases the input has to be refused. `Process` does that when the two luma pointers are equal.

Beyond this file, the kernel table's `BlockCostFn` and `ScanWindowFn` signatures change, so every scalar and SIMD version has to take the extra stride and index each side with its own. The test helper that prepares a repair has to set `in_` and `out_` and decimate through the plane views instead of calling `SetPlanes`. `Process` itself has to take plane descriptions.

Tests should run repair on input and output frames with different pitches, including a padded one and a negative one. The results should match byte for byte what a packed frame produces. The cost and scan kernels should each be checked against the scalar reference with unequal candidate and reference strides. Otherwise a SIMD version that silently uses one stride for both would pass on packed frames.